Requests whose GET line runs past the roughly 8 KB that the service's HTTP library and common front ends accept still go out. They then fail late, or in an unclear way. The client should know up front whether a message fits in one request and whether a GET address fits the request line. That way it can refuse the request at once instead of paying for a trip.

The request-text file escapes values with escapeRequestValue, which keeps the bytes marked in kKeep and turns every other byte into a three-character percent escape. Nothing measures the result against the request-line budget, so the fetcher sends lines the server refuses unread. I am adding two checks. messageFitsOneRequest counts each byte as 1 or 3, the same way the escaper does, and compares the sum against the message's share, kMaxMessageRequestBytes. This avoids building the escaped string just to measure it. urlFitsRequestLine measures only what follows the host: the scheme and host do not go on the line.

The edge cases are the ones to pin down. An address with no "://" counts as all target. An address with a host but no slash counts as "/", length 1. The sum is target plus "GET  HTTP/1.1\r\n", and it must be at most 8192. The fetcher calls urlFitsRequestLine only for GETs and reports kRequestTooLargeDomain. The test should show that the longest line that fits is still answered, and that one byte more is refused and never reaches the service.